Labeller 0 can run out of memory while its label is drawn: on a print request, in VB_SetInputData, or in VB_ChangeViewZoomFnV. When that happens, its record must come back in its usual modes. That means passes made for print, only changed items redrawn, no stop at an item that fails, and the wait cursor off.

Separately, when a job's last label is reported and its history row cannot be made for want of memory, nothing else in the report may be lost. The batch must still advance and its notices must still go out, and the failure is told last in the no-memory box.

Tests should hold both behaviours.

The existing test AReportThatFailsAsksNobody sets a batch up so that its first job has one label left. It calls PrintBatch(2), loads row 0, sets the print count to one and pushes the first printer, asserting on the load and the push. A new history test needs exactly that state. So I will lift those four steps into a fixture helper, AwaitBatchJobsLastLabel, and call it from both tests. Its asserts only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup breaks.

For the drawing failures, I want every allocation in the call to fail in turn, not just one. SweepEngineAllocationsFnV already does this with a setup, a call and a check. The setup raises the print count to 1000 so a print request always has labels to send. There are three cases. A print request makes the label's print passes, then the next label's values and preview. VB_SetInputData draws the label whole and hands it over, then previews it. VB_ChangeViewZoomFnV also draws.

Each of those temporarily flips PrintMode, PartialMode or StopOnError, and an early return on allocation failure probably skips the restore. The check therefore asserts the three fields are back at 1, 1 and 0, after first asserting that is where they start. SetWaitCursorFnV(1) returning 1 probably means nothing left the cursor raised; I lower it again right after. ResetPrintStateFnI then drops any label the request managed to send, so the next iteration starts clean.

For the history row, I point HistoryDefPath and HistoryFilePath into the scratch directory so a row is really attempted, and turn MachineMode on. I build a PrintedInfoSt with isNotCountPack '0' and cNearEnd '1', because the fixture helper that calls DoReply1 sends a near-end of '0' and I need the near-end notice. With FailNextAllocationFnV armed, DoReply1 runs. The test first checks AllocationFailedFnB, so it cannot pass just because nothing allocated.

After that report, the label must be counted, so GetBatchCurrentRowFnI must be 1. The notices "00190", "00251" and "00120" must each appear among the notify texts; std::find needs <algorithm>, and the history globals need history.h. Exactly one box must come up, carrying the no-memory text, matching how a row the history file refuses is reported. Cleanup matters because these are globals: MachineMode goes back to FALSE, both paths are cleared, waiting rows are forgotten, HistoryPending is zeroed and the batch file is closed.

The engine side must make this true. The drawing paths have to restore the modes and the wait cursor on every failure exit. The history write's failure has to be held and shown only after the batch advance and the notices, rather than aborting the report. The related labeller-switch test and call-up sweep in other tests cover the same failure discipline elsewhere.